Every place that reads effect XML repeats the same steps: check the text for overly deep nesting against kXmlNestingLimit, then hand a NUL-terminated string to TinyXML and check for an error. The effect system and the effect fuzzer each do this themselves, and the fuzzer has to copy its raw bytes into a std::string first. Raw bytes should go through a single shared parse step that distinguishes too-deep from malformed input, so the callers stay consistent.

Right now CEffectSystem::Read calls XmlNestsDeeperThan on xml.c_str() and then document.Parse on the same string. The fuzzer's ReadEffects does the same on a std::string built from its input. Both depend on the caller supplying a terminated buffer, and both rebuild the same two-step check. I will move the scanner from XmlNesting into an XmlText unit. There, one function takes a TiXmlDocument and a byte pointer and size. It copies the bytes into a zero-filled buffer with a few extra trailing zeros, probably so the parser never reads past the end. It skips the memcpy when size is zero, runs the depth scan, parses, and reports Parsed, TooDeep or Malformed. Callers then compare against Parsed. The fuzzer can pass data and size straight through, and the effect system's expectation becomes a single EXPECT_EQ that still prints ErrorDesc and the text.

This test file imports XmlNestsDeeperThan only for the CountsOnlyWhatOpensElements table, so I am taking that table and the using-declaration out. The Nested helper and the LoadXmlDocument tests stay as they are. The scanner cases probably belong alongside the new XmlText code; that still needs a look. A test there should check several things: the table's boundary cases, such as Nested(256) at a limit of 256 against Nested(257); TooDeep for input nested past the nesting limit; Malformed for broken markup; and the handling of empty input and of bytes that have no terminator.